The HTTP CONNECT, SOCKS4 and SOCKS5 proxy handshakes can only run on a real socket connection today, because they are members of the connection class and drive its socket directly. That makes them impossible to exercise against a scripted peer, and it ties the proxy protocol code to the socket class for no real reason. The handshakes should work over any byte stream that can send, receive, report and set an error code, and close. Proxy connections through a real connection should behave exactly as before.

Right now CConnection declares HttpConnectTunnel, Socks4Connect and Socks5Connect as members, and their bodies live with the proxy tunnel code. Of the connection, those bodies use only SetLastError, CloseSocket when the reply header runs too long, and sending and receiving through the CHandshake helper, which holds a CConnection reference. IncorrectParameter also takes a CConnection just to set the error code. Nothing else in the handshakes needs a socket, yet they can't run without one, so any test of the protocol logic needs a live proxy.

The plan is to have CConnection implement an abstract byte stream interface from transfer/base/ByteStream.h. I'll mark SendRaw, RecvRaw, CloseSocket, GetLastError and SetLastError as overrides and the destructor as override. Then the three handshakes become free functions taking the stream as their first parameter, and CHandshake and IncorrectParameter hold or take the interface instead of the concrete class. ConnectThroughProxy keeps its CConnection parameter and passes it straight to the free functions. I could have templated the handshakes on the connection type instead, but an interface is a smaller change to the call sites, keeps the bodies in the source file, and lets a fake stream be a small class.

The most delicate part is the overrides. The CConnection comment says Send and Recv go through the attached SSL connection when there is one, otherwise SendRaw and RecvRaw. Whatever the handshake sends and receives through the interface has to behave as it does now, so I need to check which of those calls CHandshake actually uses and make sure the interface maps them to the same CConnection methods. CloseSocket must keep the property its comment states, that it is safe from any thread, and the destructor becomes virtual. The comment above SetLastError ("for the proxy handshakes") still fits, since the handshakes now reach it through the interface. Any other callers of the old member functions, probably only ConnectThroughProxy, have to move to the free-function form, and the declarations need to be reachable from wherever they are called.

Tests should drive each handshake over a fake stream that plays back proxy replies and records what is sent. They should check that a good HTTP 200 reply or SOCKS grant returns true with kResultOk still set, and that an unsafe host fails with kResultInvalidParameter before anything is sent. An over-long header with no blank line should close the stream and end with kResultProtocolError, and a refused or short reply should leave the stream's error code set. One test through a real CConnection would confirm the overrides are wired up.